On a desktop running only a Wayland compositor, with no X server and no XWayland, the game cannot open its window. SDL's video start-up fails against the X display, and the game gives up with "cannot connect to the X display" or "no X display". Message boxes also fall back to text on the error stream because FLTK finds no X display. The game should come up on Wayland when X is not reachable, and it should still show its messages in a box there. On X11 it should behave exactly as before.

Today StartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, on the window thread. If that fails, it builds an X-flavoured error from DISPLAY and SDL_GetError(), calls SDL_Quit and returns false. StartEvents sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before anything else, so SDL draws the window surface straight to the X server through shared memory with no GPU renderer. On a machine with no X at all, the single attempt fails and nothing else is tried. Even if a Wayland driver had been picked, that hint would leave SDL with no way to present the window surface, because a Wayland compositor has no framebuffer path of that kind.

My plan is to keep X11 first and add Wayland as a second attempt. When the first init fails and WAYLAND_DISPLAY is set and not empty, I set SDL_HINT_VIDEODRIVER to "wayland" and try again. I save the first failure's SDL_GetError() text before the retry, and replace it only if the retry also fails, because the retry would otherwise overwrite it. The error string keeps its X wording, since that is still the normal case. I considered letting SDL pick a driver freely, but that would change behaviour on desktops where X works today; this order keeps X11 where it exists. A user's own SDL_VIDEODRIVER setting still takes precedence, which is what the comment on StartVideo should say.

The framebuffer hint has to move out of StartEvents. After init I ask SDL_GetCurrentVideoDriver() which driver won and set the hint to "0" for x11 and "1" otherwise, so on Wayland SDL presents the same window surface through a texture. This needs to happen before the window is created, which it does because StartVideo runs before CreateGameWindow. If the surface still cannot be made, the window would be useless. So in CreateGameWindow I also treat a null SDL_GetWindowSurface as a failure: destroy the window, clear game.window, and report the SDL error. Otherwise a blank window would stay up.

Message boxes are the second part. PlatformShowMessage uses FLTK, which needs X. When FLTK shows nothing, SDL's simple message box could cover the Wayland case, but only once the window thread has finished its video start-up. I add videoTried and videoStarted to WindowLink. They are reset in PrepareWindowThread and set under the mutex right after StartVideo returns, followed by notify_all on `changed`. WaitForVideo returns false if no thread is joinable. Otherwise it waits until videoTried or stop is set and returns videoStarted. Waiting on stop as well matters: a thread that ends early must not leave the caller blocked forever.

On the caller side, the surface lock has to be released around that wait and the box, because the window thread may need it. If video never started, or the box fails, the text still goes to stderr as before. The header gains the WaitForVideo declaration, and the message code needs SDL_messagebox.h. I should still check whether calling SDL_ShowSimpleMessageBox from the calling thread, while the window thread owns the video subsystem, is acceptable for SDL's Wayland backend.

Tests should pin down that on X11 the driver is "x11" and the framebuffer hint stays "0". With DISPLAY unset and WAYLAND_DISPLAY set, the game window should open with a usable surface. With neither set, the error reads "no X display (DISPLAY is not set)" and carries the first SDL reason. WaitForVideo should return false without blocking when no thread runs, and should also return when stop is set before the video start-up has finished.